The editor's GUI tests close the window in inconsistent ways. Some run a timer tick first and some do not, even though closing asks to save only while Save is enabled, and only the ticks keep Save up to date. A new rule also has to be pinned down: ticks leave Undo, Redo and Save untouched while another window holds the focus. The Ctrl+Z/Ctrl+Y test needs to wait for a focused tick and check the command states. Every close should behave like a real user's close.

The test helper `close_without_saving` posts a close and answers No. It never runs the editor's timer. Several test files copy the same block: post, call `on_timer(editor_timer)`, arrange the message-box answer, then `user_close`. Other tests skip the tick entirely. Whether the save question appears depends on Save being enabled, and the timer ticks are what bring Save up to date. So a close with no tick first rests on the state left by earlier ticks, not on the user's last command. In real use a tick always falls between the last command and the click on the close box. I want one helper, `close_answering(window, answer)`, that does exactly that sequence, with `close_without_saving` reduced to a call to it with No. The callers in the other files will switch to it.

Ticks now also skip updating Undo, Redo and Save while the window lacks the focus. The Ctrl+Z test has to act after a tick that finds the window focused, rather than right after the key press. Inside the test window class I'll add a hook: the window overrides `on_timer`, calls the base, and on the editor timer, when a pending action exists and `has_focus()` holds, posts that action to the event loop. It uses `std::exchange` so the action runs only once, hence the new `<utility>` include. Posting rather than calling inline keeps the action out of the timer handler itself.

Tests should pin down two things. After Ctrl+Z, the focused tick shows Undo greyed and Redo enabled in both menu and toolbar. Separately, ticks without the focus leave all three commands as they were.